The "Table" command (the linearisation page, labelled 線形化) does nothing yet. Its action is registered as unavailable, and routing has no case for it. The page's previous/next buttons stay disabled and the label beside them is always empty. Users who want a page's tables read out cell by cell have no way to get that. What is wanted is a working Table command. It should step through the tables of the current file, show each one linearised in the page's browser, enable previous and next as it moves through them, and show the position in the label, such as "2/5".

At present buildTablePage only creates two disabled push buttons, PrevButton and NextButton, and a right-aligned TableLabel in a row. Nothing is ever wired to them. routeAction starts its chain at "Tidy", so a "Table" request has nowhere to go. The action definition has "Table" flagged false, while every neighbouring command is flagged true. The page therefore exists only as a shell.

I want to keep the form thin, as it already is: it hands commands to m_actions and shows what comes back. I put the stepping logic in a TableAction that takes the form, the folder memory from m_actions->folders(), and a small TablePageWidgets adapter. The adapter owns nothing. It wraps the two buttons and the label, plus a callback that navigates the embedded browser to the saved local page. The callback goes through webBrowser1(), so a browser that failed to load is simply skipped and does not crash anything. This keeps TableAction testable with a recording view and a temporary home, which is easier than driving real widgets. Linearisation itself goes in its own unit, so it can be fuzzed on raw bytes. Both objects are unique_ptr members, with the widgets declared before the action. I also expose tableAction() so tests can reach it.

I rename the widgets to BtnPrev, BtnNext and Label1. The existing GUI test that checks the prev button starts disabled must follow the rename. The action definition flips "Table" to enabled, and routeAction gets a "Table" branch that calls m_tableAction->run() ahead of the others. One ordering matter: m_actions must already exist when buildTablePage runs, because I read its folders there. That probably holds, since buildActions comes earlier, but I should confirm it.

The linearizer tests should pin down several things. Summary, caption and th markers come out in order. Each image stands alone and shows its url and alt, or なし when missing. A nested table follows its parent. Text outside tables is dropped. Stray end tags are ignored, and an unclosed table runs to the end of the page. Comments are not content. A bare > in text does not start a tag. The saved page has to declare the charset it is actually written in. The action tests should cover stepping forward and back, the button enablement at both ends, and the label text.